The similarity analysis takes far too long on a long draw history. For each pass it loads every draw in the date window as the shown draw and runs the full ticket check against row 1, just to count how many numbers they share. The analysis should become fast without changing anything the user sees. It must ask about the same draws, in file order, with the same dates. It must produce the same shared-number counts and the same report, and leave the same draw shown afterwards. The draw file should also be checked only once per analysis, not again at every step.

Today BitBtn19Click walks the whole record list for each pass and skips records outside StartDate to EndDate. For every record inside the window it calls loadShownDraw and then Zettelcheck with the seven texts of row 1. It tallies HitCount into earlier[HitCount]. When HitCount reaches the threshold it asks the yes/no question with the formatted date and stops with no report on "no". The cost is the full load-and-check per draw, repeated for every pass. That is quadratic in the history, and each step is heavy. BitBtn9Click runs the same kind of long analysis.

For a plain row the work is really just counting the overlap of five main numbers. I can turn row 1 into a 64-bit mask with rowMask and turn each draw into a mask once per snapshot with drawMasks. Then I compare with popcount-style tallying through tallySharedNumbers. The snapshot index that SpeedButton5Click already uses (snapshotIndex with its sorted flag) is the right place to keep those masks: they are built lazily behind masksBuilt and reused across passes. Because the list is sorted, the window becomes two lower_bound positions instead of a date test on every record.

I keep the old path as a fallback and do not try to generalise the mask path. When the file is not in date order (or has NaN dates), sorted is false. When the row's texts are not a plain set of numbers, rowMask returns 0. In both cases the old per-record loop must run unchanged. To avoid two copies of the ask logic, I move the per-draw load, check, tally and question into one lambda. The lambda returns false when the user declines, and both paths use it.

The tricky part is keeping behaviour identical. tallySharedNumbers has to count every draw below the threshold and stop at the next one that reaches it. That draw then goes through the full check, which loads it, tallies it and asks, so the stopping draw must not already have been counted by the tally step. Order matters: hits must come up in file order, as before. Afterwards the old loop left the last draw of the window as the shown draw, with its Zettelcheck state. So when the window is not empty I reload records[last - 1] and run Zettelcheck once more without touching earlier. An empty window (first == last) leaves the shown draw alone, just as the old loop did. A "no" still returns with no report.

Separately, each analysis should look at one stable draw file. A DrawHistory::Hold on draws_ at the start of BitBtn9Click and BitBtn19Click should keep the file from being re-checked every time a step takes a snapshot. Probably computeTicket wants the same treatment. The index has to stay tied to the snapshot it was built from.

A test should run the analysis on a real history from a mid-history date with threshold 4. It should recompute by brute force, in file order, every earlier draw that shares at least four main numbers with each pass draw. The questions asked after the threshold prompt must equal that list exactly. The report must have 15 lines, with lines 1 to 6 reading "h    =>count" for the brute-force tallies. That pins down ordering, the no-double-counting rule and the tallies.